In the DNA run, a simulation's renumbered copies are carried in three separate forms: the leaf names as strings, the row of each leaf, and a raw row pointer for the mutation scatter. They are filled in different places: a model's names come from the structured path, streams mode's names and rows come later. Every consumer takes optional null pointers. This is easy to get out of step. I want one description of the genealogy, with each leaf in its row and its name, shared by the scatter and every output file. The output must stay the same as now.

Today `DnaResult` keeps `leafLabels` (strings), `leafRows` (ints) and `rowOrder`, and `simulate` clears the first two each time. In streams mode without a model, `drawCopyNumbers` fills `sampleOf_`, the labels are built with `std::to_string`, and `leafRows` is copied from `sampleOf_`. A local `rowOf` pointer is also handed to `ScatterMutations`. With a model, the labels are set much earlier, in the structured path, by `leafLabels(*p_.model, sampleOf_)`, while the rows are set later in `simulate`. `format` then passes the labels or null to `GenealogyFiles::format`, and `addDna` gets the raw genealogy plus an optional `leafRows`. That is three views of the same mapping, kept in two places, with null meaning "identity". The microsatellite result repeats the same pattern per locus.

The cause is that a `Genealogy` knows only leaf indices, so each consumer rebuilds the leaf-to-row map on its own. I'd rather build one `GeneTree` per simulation with `assign(r.genealogy)`. After the copy numbers are known I'd `relabel(sampleOf_)` it, and with a model I'd also set its `deme` from `leafDemes_`. A model's leaf names can then come from `p_.model->sampleNames` and the tree's demes at format time. That lets me drop the structured path's separate label call. Another option is to keep the vectors and bundle them in a small struct. But that still leaves every consumer branching on null and rebuilding names. A tree that carries its rows, with an `inOrder` flag for the identity case, gives the scatter a fast path and the writers one argument.

`ScatterMutations` takes the tree instead of the genealogy plus `rowOf`. It walks `mutationNode` from the end as before, uses the node's `first`/`last` span, and maps through `rowAt` only when the tree is not `inOrder`. The draws must stay in the same order: the site, then the base change of the first copy in the walk. I also must not move `drawCopyNumbers`. It stays after the genealogy and before the substitutions, so the random stream is unchanged. `rowOrder` is still filled 1..k for renumbered copies, and the pairing logic that reads it stays as it is.

Edge cases: with `RunRandom` the tree is assigned but never relabelled, so it should stay in order and the scatter's plain path writes row = leaf index, as it does now with a null `rowOf`. In streams mode with a model, `sampleOf_` comes from `structuredGenealogy` and `leafDemes_` is assigned right after it. That path probably runs before the relabelling in `simulate`, but I should confirm that before reading `leafDemes_` there. A `length` of zero still returns early.

Other code has to follow. The substitution header and instantiation macro change signature. `EachSimFiles::addDna` and `addMsat` take trees and name leaves after their rows. `GenealogyFiles::format` takes the tree and the optional sample names. The microsatellite run builds a tree per locus and passes it to `applyLocusMutations`. There a model relabels before the mutations, while streams mode's numbers are drawn afterwards and the sizes move to the drawn rows. That ordering needs checking so the results stay the same.

Tests should pin down that the files are identical to the current ones in each mode: default, streams without a model, and streams with a model. That covers the genealogy files' leaf names, the sequence rows, the each-sim DNA and GenePop files, and the segregating-site counts. A direct test of the scatter should check that the copies below a mutated node get the new base in row `sampleOf_[i]` for leaf i. It should also check that an in-order tree gives the same result as the mapped path under the identity mapping.